The alarm-flood benchmark (1000 alarms a second, each linked to 16 cameras, into the shown alarm view) reports only the worst wall-clock lateness of a 10 ms tick, the count of ticks more than 100 ms late, and memory. On a loaded machine one worst number mixes our own work with time spent waiting for a core, so it says little about whether the UI really stalls. Add the mean tick lateness and the UI thread's own worst stall, and state the 50 ms stall goal next to them. The setup should also leave a logged-in user, because the linkage is stored by one.

Today the probe timer restarts `tick` on every fire and subtracts the nominal 10 ms to get the lateness. It adds to `lateTicks` when the lateness is over 100, keeps the maximum in `worstLateMs`, takes the resident memory once at a quarter of the run, and quits when `seconds` have passed. Every one of these is wall-clock time, so a single spike from the scheduler on a busy box looks the same as a real long slot in our own code. There is also no average, so I can't tell a steady small drag from one isolated hiccup.

I'll add three things. The first is a running sum of the clamped non-negative lateness plus a tick count, giving `mean_late_ms`; it reports 0 when no tick fired, to avoid dividing by zero. The second is the CPU time the UI thread itself spends between two ticks, read with `ThreadCpuMs()` at each tick, with the largest gap kept as `worst_stall_cpu_ms`. That is the stall with the waits for a core taken out. The third is a `goal_ms` counter of 50, so the report carries its own target, as the live-page benchmark already does with its `goal_ms`. I'm keeping the wall-clock worst and the over-100 ms count unchanged, because together with the CPU figure they show how much of a stall is load and how much is our code.

One edge case is the first CPU sample. If I only take it when the variable is declared, the first interval would include everything done between construction and `probe.start()`. So I take `cpuAtTick` again right after `tick.start()`, just before the probe starts, in the same way `tick` is reset there. Negative lateness, from a timer firing early, is clamped to zero for the mean, while the worst value keeps its existing `qMax`.

The setup lambda passed to `RunWidgetBenchmarks` currently only resets the store to the Demo site. The linkage is stored by a logged-in user, so the setup should also log in to the service manager as admin and succeed only if `SessionLogin` returns 0, chained with `&&` after the reset. Otherwise the flood would probably run without the linkage ever being written, and the panes and layouts measured would mean nothing. For checking, a run should show `shown_panes` filled, `mean_late_ms` well below the worst value, and a CPU worst that is at most about the wall-clock worst.